Several things in the main window work against the operator. Opening Calibration with an unsaved recording forces a "save first?" question, and answering No throws the attempts away. The title bar always reads the same text, so the operator cannot tell which file or subject is on screen. Save can be chosen when no attempt is held. A recording restored after a crash of a register subject loses that subject, so the save lands in the wrong folder or asks for the subject again. Calibration should leave the shown measurement alone, the title should name the file and subject, Save should refuse an empty measurement with a message, and a restored recording should return to its subject's folder.

Today `calibrate()` ends any prepared test and then calls `askToSaveFirst()`. It does this because the calibration steps record into slot 0 of the held measurement's count. After the dialog it forces `ws_.record.dataSaved = 1` and calls `view_->resetView()`, so a recording that was never saved, or a measurement just opened, is gone once the operator has calibrated. The real fix is for the steps to record into a store of their own, so the calibration dialog's recording needs changing too. Once it does, `calibrate()` no longer needs to ask or reset anything. It ends the prepared test, runs the dialog, calls `view_->update()` and writes the calibration file on accept as before. I keep `endWithoutSaving()` because a prepared test still holds the unit.

The title is set once in the constructor to a fixed string. I want a `showTitle()` that builds it from parts joined with " - ". A measurement without a file shows "Pendarik". One with a file shows the file's name and, if known, the subject's name. "Quorvalenta" always comes last. For this I need a `titleFile_` member beside `lastFilePath_`. It cannot simply reuse `lastFilePath_`, because that path is set to the name the operator picks in the save dialog even when the save then fails. `titleFile_` has to be set only when a read or a save actually succeeds. `showSubject()` calls `showTitle()` at its end, so a subject change refreshes the title. `forgetLastFilePath()` can no longer be an inline clear: it clears both paths and redraws the title, so a fresh recording reads "Pendarik" again.

Save is wired straight to `saveMeasurement()`, which opens the subject dialog and the file dialog even with no attempts held. I route the menu command through a new `saveCommand()` that shows a message and returns while nothing is recorded. Everything else keeps calling the save flow directly. With that, and with `titleFile_` now touched by open and save, this file has grown unwieldy. I plan to move the open, save, recovery and close handling (`askToSaveFirst`, `offerRecovery`, `saveMeasurement`, `openMeasurement`, `openMeasurementFile`, `closeEvent`) into a separate source file. The save prompts and the `dialogFilter` helper go with them, and so do the FolderCheck and ProposedName includes. The header keeps declaring these members, so the command wiring here does not change.

For recovery, the file the `RecoveryKeeper` writes holds only the subject's name. When it is restored, `offerRecovery` hands those details to a register that has no subject, and the save flow then starts from that. This can pick the wrong register subject, for example a similarly named folder. So the keeper should also remember the subject's folder. I give it a source in the constructor that returns `subjectFolder()` when a register exists and `subjectValid_` is set, and an empty string otherwise. The restore path then has to select that folder in the register, and `offerRecovery` must skip the subject dialog once a subject is valid. That restore-side work needs a look in the keeper and in the moved recovery code.

There are some edge cases. With no register, the folder source returns empty and recovery behaves as before. When no subject is valid, it also stays empty. An empty subject name with a file set shows only the file and "Quorvalenta". Export now gets status messages too, and those go through `showStatus`.

Tests should cover the following. A recording, and an opened measurement, keep their attempts through Calibration with no question asked, and Save still writes them afterwards. Save on a measurement without attempts is refused. A restored register subject is selected whole, for example its comment, with no subject dialog, and the proposed save name lies in that subject's folder while `dataSaved` stays 0. The title changes after open and save, and goes back to "Pendarik" after the path is forgotten.